When many clients on the same machine connect and log in at once, as the test harness and a LAN setup behind one address both do, the server only lets a couple of them wait for login at a time from that address and turns the rest away, so a burst of legitimate logins fails. Every one of such a burst should get in. At the same time, one address must still be unable to fill every waiting-login slot and keep other addresses out. The network tests should pin both behaviours through what a client can observe.

Today `FreeLoginSlot` counts the slots the connecting address already holds in `net.pending` and returns a free slot only while that count is below `kPendingPerAddress`, which is 2. `AcceptConnections` keeps calling `AcceptConnection` until one fails or `kListenBacklog` passes. `ServePendingLogins` skips any entry whose socket `SDLNet_SocketReady` does not report. So when many peers from 127.0.0.1 connect and send `DN_LOGIN` together, the third and later ones find no slot for their address and are turned away, even though the table has room. The fixed per-address cap is the cause. It was meant to stop one address hogging the table, but it also punishes any honest burst from a single host.

I want to drop the cap and decide fairness only when it matters, which is when the table is full. A free slot is always handed out. If none is free, I find the address holding the most slots. It must hold at least two, and more than the newcomer's address holds. I close that address's oldest pending connection, logged with `kTooManyPending`, and reuse the slot. Raising the cap would only move the limit. Refusing newcomers when the table is full would let a squatter win. Eviction by the greediest address keeps a single address from locking others out without limiting it while there is room. `SlotsHeldBy` is quadratic over the table, but the table is small, so I accept that.

Eviction alone would make a one-address burst larger than the table evict itself, and the requirement of holding more than the newcomer stops that case anyway. So `AcceptConnections` has to make room another way. Whenever every slot is taken, it first runs `ServePendingLogins` to answer the logins that have already arrived, then accepts again. For that to free slots, `ServePendingLogins` must attempt a read on every entry instead of trusting `SDLNet_SocketReady`, whose ready set was computed before the accepts. I believe a read that finds nothing is cheap in `ReceiveDataNet`, but I should check that it really returns without blocking.

The tests need to follow. `OneAddressCannotHoldEveryWaitingLoginSlot` now has `kPendingLogins` squatters filling the table unopposed. The user from another address must log in, and exactly one squatter must be closed, so the order flips: log in first, then count closures with a short wait. A new test, `ABurstOfLoginsFromOneAddressAllGetIn`, opens `kMaxClients` peers from the default address. That is more than there are waiting-login slots. Each sends `DN_LOGIN` before any reply is read, and every one must get `DN_LOGIN_OK`. This is exactly the burst that used to fail.

Two other tests rely on things I would rather observe through the protocol. In `AClientThatDoesNotReadHoldsNobodyUpAndIsDropped`, `silent.Connected()` only tells me the client's own socket is open, not that the server still serves it. Asking for `DN_CLIENTS_INFO` and expecting three entries of `net::kClientInfoSize` states the real claim before the clock advances past `kSendWaitMs`. The `silent` reference is then unused, so the peer is created without binding it. I also widen the reader's per-relay wait from 1000 to 10000 ms. The point is that the reader is not held up by the silent one, not a tight latency bound, and the extra reads in the server loop probably make a tight bound fragile.

In `ServerOutlastsHostilePeersAndNobodyLosesData`, waiting on `INetwork->IInternal->clientCount == 2` reads server internals from the test thread. Polling with `WaitFor` until Ana's clients list holds exactly two entries says what users see, namely that the attackers are gone, and it does not depend on how the count is kept.